Once a session has ended cleanly, the page cache over a writable file still hands out write locks. It should refuse them, with the same "Attempt to modify a read-only file" error a read-only file gives. That way no late write can touch a file whose session has already closed.

Today both caches decide about writes only from `read_only_`, which is const and fixed when the cache is built. In qvCacheOnMapping, `lock` with `write` raises "Attempt to modify a read-only file" only when `read_only_` is set, and `limit` uses the same check. Nothing can switch a writable cache into that state once the clean end of a session is known. I can't make `read_only_` mutable without changing its meaning, so I'll add a separate `sealed_` flag that starts false and a `seal()` that sets it, to both the mapping cache and the IO cache. Each guard then tests `read_only_ || sealed_`.

Sealing is one-way, and it does not release pages or touch `closed_`. Read locks keep working, and pages locked before sealing can still be unlocked. Whoever ends the session probably has to call `seal()`, and that call site still needs a look. A test should check, on both cache types, that a write lock after `seal()` raises the read-only message and that read locks still succeed. For the mapping cache it should also check that `limit` raises after sealing.